The undo/redo walk-through test's first step types a cell value key by key and expects it to count as a single undoable change. That ties the test to edit merging it does not set out to check. It should record one plain edit instead.

Right now the first entry in `changes` calls `doc.grid()->setCell(1, 1, ...)` four times with "O", "Ok", "Oka" and "Okay". The comment says this is one command. The test records one `Step` per entry and then walks undo and redo across them. So it only passes if successive edits to the same cell fold into a single undo entry. That folding is a separate behaviour. If it changes, or if its timing or grouping rules differ, this test breaks for reasons unrelated to walking through the history.

I'll reduce the step to a single `setCell(1, 1, "Okay")`. The resulting cell value is the same, and each entry becomes exactly one change again. The other steps (`chooseDefaultLanguage`, `addLanguage`, `save`) stay as they are. If merging still matters, it probably deserves its own focused test, and I need to check whether one exists. The test should still show that every step, including the already-default language choice, undoes and redoes to the recorded state.